While a file or folder is being typeset, the window stops responding. A single large file freezes it until the run ends. A batch only wakes between files. The caption, which is the only sign of progress, lags or jumps, and closing the window mid-run is not handled cleanly. I want the window to stay live during any run. Captions should move steadily and stay readable. Changes to the options should reach the remaining files of a batch. A run in progress should be stopped without leaving a partial output file when the window closes. Users should also be able to drop a file or folder onto the window to typeset it, and the window should remember its controls and last folders.

Today every run happens on the window's own thread. Command1_Click calls the engine directly, with a caption observer that calls setWindowTitle for each paragraph. Nothing pumps events during a single-file run, so the window is dead until it returns. The batch observer also sets captions, and the platform's processEvents is called between files. That is why the running_ flag exists: events get in mid-batch, and a second click must not start another run. The engine() accessor exposes the engine to callers who then run it on the same thread.

The cause is structural. Running the work on the GUI thread means the only way to stay responsive is to sprinkle event processing into the work, and re-entrancy then has to be guarded by hand. I'd rather move the job onto a worker owned by a BackgroundRun member, hand it a job and a done callback through startRun, and let the window's loop run normally. I could call processEvents per paragraph instead, but that keeps the re-entrancy problem and makes it worse. The cost is that the worker must not touch widgets. Progress therefore goes into a ProgressCaption from a WorkerProgress observer, and a QTimer on the window thread shows the newest caption. That throttling also keeps a fast engine from flooding the window system. The worker also cannot call takeOptions on live controls. A mutex-guarded snapshot, refreshed on every control change, gives each batch file the options as they are at that moment. Results go into singleResult_ and batchResult_, and are read only after the worker ends.

Busy now means two things: a file or folder dialog is open (choosing_), or the run is active. Both must block Command1, Command2 and drops. isRunning replaces engine() for outside callers and covers the span from the click until the window shows the end. runEnded marks that moment, so a test can wait on it rather than poll. The destructor has to stop an active run and wait for it, so the worker never writes through a dead window. The file being processed should leave no output. A drop needs the same busy check, and must route a file to the single path and a folder to the batch.

Other things move with this. The platform loses processEvents and gains betweenFileEntries, called on the worker thread. It also gains settings() for the remembered controls and folders, and a starting folder for chooseFolder. The old CaptionProgress and BatchProgress classes go away. I also want fitLayout, a fixed point size, and a contact label that keeps its full address even when it is elided.

Tests should pin down several things. Captions should appear in order while the window's loop runs. A second click during a run, or during an open dialog, should start nothing. Changing options mid-batch should affect later files. Destroying the window mid-run should leave no output file. Drops should be accepted and refused at the right times. Settings should persist through an isolated ini file.